When a settings change includes a stored password, every open window is sent the whole change, passwords included, even though only the main window edits them. Other windows such as the lyric or mini-mode window should receive the same update with the password fields left out, while the host's own listeners still get everything. Separately, the folders where the web view keeps cookies and local storage should be readable by the current user only, from the first write onward.

Today `create_context` builds `data_dir` and `cache_dir` from the user data and cache directories plus the app identifier, then passes them straight to `webkit_website_data_manager_new`. WebKit creates whatever is missing with the process's default rights, so the folders come out 0755 and the files 0644. I'll create both folders first with `g_mkdir_with_parents(..., 0700)`. That call leaves the mode of a folder that already exists unchanged, so I'll also `chmod` each one to 0700, which fixes installs whose folders were made earlier. Files already inside keep their old mode, but the folder's own mode now controls who can reach them.

For events, `emit` sends one payload to every window, and `emit_to` sends to a single label only. Neither can give one window the full payload and every other window a reduced one while host listeners still get the full one. I'll add a method to the `Shell` interface that takes the full payload, the trusted label and the reduced payload. In `GtkShell`, I serialize both payloads with the replace error handler on the calling thread. Then I post to main, deliver the full text to the window whose label matches and the reduced text to all the others, and pass the full payload to `deliver_to_host`.

The config broadcast uses this only when the patch contains a secret key, and `app_config_sync` strips secrets for any caller other than "main". The header, the fake shell and the other `Shell` implementations all need the new method. The tests should pin down three things: a patch with a password produces exactly one trusted emit labelled "main", with the password removed from what the other windows get; syncing from "lyric" or "minimode" returns no secrets; and a patch with no secret produces no trusted emit.